`to block!` applied to a string should give the values its text loads to, and `to word!` of a string should give a word, or an invalid-chars error. Point literals such as `(1, 2)` also need their lexer callback events pinned by tests.

The lexer already installs itself as the word module's text loader through `g_word_load_text`. It is not registered as the block converter for strings, so `to block!` on a string does not go through the lexer. I plan to add a small `string_to_block` that calls `lexer_load_string` on the spec and returns `out`, then register it for `TYPE_STRING` with `block_set_converter` inside `lexer_init`. That keeps the scanning rules in one place, and I don't write a second parser. I also have to update the header comment on `lexer_init` so it names this new job.

For tests, the transcode suite should check that `to block! "a [1] 'b"` molds as `[a [1] 'b]`, that `to word! "abc"` gives `abc`, and that `"a b"` fails with invalid-chars. In the callback suite, a point is the odd case: it starts with a paren but loads as a single value. `trace("(1, 2)")` should give `[(1.0, 2.0)]`. The prescan and scan events should report `point2D!` with `1x7` and position 6, and the load event should report the value at the same position.